Several shell test fixtures, among them the formats, frame and viewer tests, each carry their own copy of the same setup: build the application with recording prompts, start it, pump events, tear it down, and expose the frame, document and scene. The copies can drift apart. One shared way to get a started application is wanted, so that every test brings it up identically.

Today FormatsTest derives from ShellTest. Its SetUp creates a RecordingPrompts, keeps a raw pointer in prompts_, builds a CKELPRApp in app_, asserts that initInstance with an empty CommandLine says to run the event loop, and then processes events. TearDown resets app_ before ShellTest::TearDown, and the fixture defines frame(), doc() and scene(). FrameTest holds nearly the same code, and ViewerShellTest does the same inside its start(), which also takes a command line. I will move all of this into a fixture derived from ShellTest in the shared test header. It gets the TearDown, the accessors, the members, and a starter that defaults to an empty CommandLine, so ViewerShellTest can pass its own command line and keep its window-activation steps on top.

Putting the start in a callable helper, not in the base SetUp, matters because the viewer tests start later with their own arguments. FormatsTest will call the base SetUp and then the starter, and its open and file helpers keep using doc() as before. The ASSERT_TRUE inside a void helper only returns from that helper, which is how the SetUp bodies already behaved. The header will need the app, command line, main frame and view includes, along with QCoreApplication, memory and sstream. No new test is needed. The existing formats tests should still pass unchanged.